If the crash callback hangs, the crashing process never finishes. A typical case is heap damage found inside free while another thread is alive: the callback's first allocation waits forever on the allocator lock. When that happens no report is written and the process never dies of its signal. The hook should give up on such a callback after a bounded wait, then still write the usual report, with any added files, and die of the original signal exactly once.

Today the hook probably runs the application's callback inline and only afterwards writes the report folder into Documents and re-raises. That is fine for a segfault or an uncaught exception. When the abort comes from inside free, though, the allocator lock can stay held. The callback's first allocation then blocks forever, and nothing after it runs. I can't ask callbacks to avoid allocating, because they are user code. So the hook has to bound how long it waits for the callback, abandon it at that deadline, and carry on with what it can do without the heap: write the report, copy the added files, restore the default action and re-raise.

The test needs a child mode, "heap", that damages the heap inside free while a second thread is alive. I'll need to look at whether the child harness already has that mode. The second thread matters because the allocator probably only takes its lock when more than one thread exists. The test runs the child without restart and should pin down four things. There is exactly one ending, and that ending is SIGABRT. There is exactly one report folder. The added file is in the folder with its contents. report.txt contains the line "Signal: SIGABRT (6)".